When the support email link in the email support dialog is clicked and the handler fails, for example because the shell cannot open the mail client, the error is not handled the way other form handlers now handle theirs. The link should behave like the rest of the UI, so that a failing click is reported instead of escaping from the signal.

Today the dialog connects LinkLabel1's linkActivated signal to a lambda that calls OnClickEmailSupport() directly. Anything that function throws, probably from the shell-open service, leaves through Qt's signal dispatch, and nothing at that level handles it. Other forms are moving their connections to ConnectHandler from HandlerGuard.h, so one policy handles handler failures everywhere. This dialog should follow that policy.

ConnectHandler as used elsewhere takes a member-function pointer. Here the slot is a lambda that drops the QString argument and calls a member. So I keep the lambda and wrap its body in RunGuarded, which probably comes from the same header. The other option is to change the slot's signature just to fit ConnectHandler, and that seems pointless. I add the include. The EmailSupportForm assignment and the layout code stay the same. A test should make OnClickEmailSupport throw, activate the link, and check that the exception goes through the guard and does not propagate out of the signal emission.